The bridge's log lines each begin with an `HH:mm:ss` clock prefix. Whatever receives these lines through the log hook is probably better placed to add its own timestamp. The bridge should pass on only the bare message, and the test should check the exact text.

Right now `WebKoprusu::gunlukYaz` takes `QTime::currentTime()`, formats it as `HH:mm:ss`, adds a space, and then appends the message before calling the `gunlukYaz` hook. Because the time changes on every run, the `DosyaAdiTemizlenir` test cannot compare the whole string. It checks the suffix with `endsWith` and checks that the first space sits at index 8. That is clumsy, and it hides any problem at the start of the line. I am dropping the prefix in the bridge. I am not making the clock injectable, because the receiver of the hook probably stamps lines itself, and a fake clock would add plumbing for no gain. The `<QTime>` include is then unused and can go.

With the prefix gone, the test compares `k.gunluk[0]` directly to "mirvane.com.tr editöründen imza isteği: .._.._x_y.udf (10 bayt)". This pins down the full line, including the sanitised file name and the byte count. I still need to check the other consumers of the `gunlukYaz` hook and any other tests that expect a leading time.